The mining settings form behaves badly when its window gets smaller. Made narrower, it gives the panel a horizontal scroll bar and cuts it off at the side. The form should only ever scroll up and down, and the window should never get narrower than the whole panel plus the vertical bar. On the Fonts tab, the font-name boxes are kept narrow on purpose so long names do not push the grid out of the window. But their drop-down lists are just as narrow, so long font names are cut short. The list should be wide enough to show each name whole.

Today scroll_ is a plain QScrollArea with widgetResizable set, wrapping picContainer. That default area shows a horizontal bar whenever the viewport gets narrower than the panel. Its own minimumSizeHint does not insist on the panel's width either, so the dialog can shrink sideways and the panel ends up scrolled sideways. Its default frame also takes a little width that the window edge already supplies.

I will subclass QScrollArea inside the anonymous namespace. The subclass turns the horizontal bar off for good and drops the frame with NoFrame. It also overrides minimumSizeHint: the width becomes the widget's minimumSizeHint width plus the vertical scroll bar's sizeHint width plus twice frameWidth. The height stays as QScrollArea reports it, so a shorter window still gets the vertical bar. I prefer this to setting a fixed minimum width on the dialog, because the number follows the panel's real hint and the style's bar width. The override also guards on widget() being set, since the area starts out with no widget. The only other change is to construct this class where scroll_ is made today. scroll_ is probably still declared as QScrollArea*, which is fine.

In buildFontsTab, each combo uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length taken from kFontColumnLengths. That keeps the box narrow, but QComboBox sizes its popup from the box, so long printer font names are clipped. The fix is to give the view a minimum width: sizeHintForColumn(0) plus twice its frameWidth plus room for a vertical bar. That widens only the list and leaves the box alone. The entries can change after construction, for example when the printer fonts are filled in, so I will recompute on the model's rowsInserted, rowsRemoved, modelReset and dataChanged. Using the combo as the context object means the connections end when the combo is destroyed. I will apply this only to the kFontName column, since the style and size columns hold short fixed entries. It needs an include for QAbstractItemView.

One edge case: I always reserve the scroll bar's width, even when the list is short enough to need no bar. That costs a little extra width, but it avoids clipping when a bar does appear. Sorting via sortEntries emits layout changes rather than row inserts. Sorting does not change the widest entry, though, so that is harmless.

A test should resize the form to several sizes, some shorter and some narrower than its natural size. At each size it should check that the horizontal bar never shows and that the viewport stays at least as wide as the panel's minimum hint. At the shorter sizes it should check that the vertical bar does show. Then it should stub the printer fonts with one very long name and open the Fonts tab. It should assert that the font box is narrower than that name, open the popup, and check that the name's row is at least as wide as its text and ends within the viewport.